On the home screen, the summary table and the comparison view do not fit well when there are many rows or the window is small. Content gets cramped or clipped. The page should scroll, and the table and comparison area should size sensibly to their contents.

The home screen header declares a QStackedWidget of pages, a startup spinner and message, a retry button, a SummaryTable, and the period and comparison widgets. Layout is refreshed through redraw(). Nothing lets the main page scroll, so when the summary table grows, or comparison mode shows the earlier period too, the layout probably squeezes the table or cuts it off. My plan is to put the page content inside a QScrollArea, kept as a scroll_ member, so the page can be taller than the viewport.

With the scroll area in place, the table should not scroll inside itself. I am adding ajustaAlturaTabla() to set the table height from its row count, and ajustaComparacion() to size or show the comparison part when comparing is on or off. Both likely need calling from redraw() and when the comparison choice changes. The tricky cases are an empty table, one row, and switching comparison off. A test should check that the table height follows the number of rows and that the scroll area is what holds the page.